In the attack decision code for a fighter, the melee branch and the ranged branch each repeat the same four-line state update (strike pose, moving, attacking, stop following) before the optional extra reaction delay. This is a pure refactor with no behaviour change. The goal is to keep the two paths from drifting apart, so that every attack always leaves the fighter in the same state.

Right now, `decidirataque` sets the same fields after both `atacar` and `disparar`: `u.pose = 2`, `u.moviendo` and `u.atacando` to `verdadero`, and `u.siguiendo` to `falso`. Then it calls the `reaccion` lambda. That lambda adds a random delay from `suerte.menorque(aj.demora + 1)` to `u.espera`, but only when `equilibradas()` is true. The duplication is small, but if one branch gets edited and the other does not, melee and ranged fighters end up in different states after striking.

The lambda already captures `u`, `propias` and `aj` by reference. So I fold the four assignments into it and rename it `atacado`, to say it is "what every attack leaves". I considered a separate member function, but it would need `u`, `propias` and `aj` passed in. That adds noise for a helper used only here.

The order still matters. The pose and flags are set first, the `espera` bump comes after, and both come after the attack call, just as they do now. `return` stays in each branch. A test should check that after a melee attack and after a ranged attack the fighter has pose 2, is moving and attacking, and is no longer following. It should also check that `espera` grows only under the balanced rules.